When a session ends because the user logs out or is kicked out (by another login or by the system), work still queued for that login, in the request service and the background worker, keeps running as if the login were alive. Requests queued under the ended login should be dropped. An offline report, a login failure or an automatic re-login should not count as the end of a login, and none of these events should touch the database identity.

The engine core already filters events by login state, and the request service and background worker decide whether queued work is still valid by asking TAccountScope for its current stamp. That stamp has a login part and a database part. My understanding is that today only some paths move the login part, so logout and the kick-out events leave it unchanged, and stale work passes the check. The fix belongs where those events are handled. MakeUnRegister and the handlers for _EVENT_RECV_KICKOUT and _EVENT_REPORT_SYSKICKOUT should advance the login part of the stamp. _EVENT_REPORT_OFFLINE, _EVENT_LOGIN_FAIL and _EVENT_RELOGIN_SUCCESS should leave it alone, because a reconnect or a failed attempt does not mean the user gave up the session. I still need to confirm in the other files exactly where each handler lives and how the stamp is advanced.

I will test this with a table in the existing EngineCoreTest fixture, in the same style as the LoginStateFilterTable test. Each row names the event, holds a closure that triggers it (api.MakeUnRegister() or Raise(...)), and says whether the login should end. The closures need std::function, so the test includes <functional>. For every row, the test reads TAccountScope::Current() before and after triggering the event. It asserts that the login part changed exactly when the row expects it. It also asserts that the database part never changes, which keeps logout separate from a database switch. SCOPED_TRACE with the row name tells me which event failed.